Saving a page as JPEG holds the whole encoded stream in memory until it is written out. The encoder grows one buffer by doubling and only then hands the complete byte array to the atomic save. For large, photo-rich pages this means a big peak in memory and a delay before anything reaches disk. I want page images streamed to disk as they are encoded, with the same guarantees as today. The target is replaced only once every byte is synced, symlinks are followed, permissions are kept, write-protected files are refused, and failures leave the old file untouched.

Today SaveFileAtomically does everything in one call. It resolves the name to the end of its link chain and refuses a write-protected path with EACCES. It then creates a private file beside the target with mkstemp and picks a mode: the target's own mode if stat finds it, otherwise 0666 masked by the current umask. It writes all the bytes in a loop that retries on EINTR, applies fchmod and fsync, closes, and renames onto the target. A small RAII struct in the anonymous namespace closes the descriptor and unlinks the temporary on every exit unless the rename happened. All of this assumes the whole payload already exists as a QByteArray, which is why encodePage waits for encoder.Finish() before saving anything.

The steps split cleanly. Everything up to choosing the mode is setup. The write loop can run any number of times. fchmod, fsync, close and rename are the finish. So I am turning the function into an object, TAtomicFileWriter. The constructor does the setup and keeps the target path, the temporary path, the descriptor and the mode. Write loops over a chunk. Commit finishes the job. The destructor takes over the old RAII struct's job of closing and unlinking. SaveFileAtomically becomes three lines on top of it, so existing callers keep their behaviour. I could have passed a producer callback into SaveFileAtomically instead, but the writer has to outlive the JPEG encoder, and the encoder pushes pieces through a sink. An object whose lifetime spans the whole encoding fits that better. Writing straight to the target would drop the atomic replacement, which is the point of the function.

Lifetimes need care. If the constructor throws, the destructor never runs. That is fine here: the throws come either before mkstemp or right after a failed mkstemp, where the path is cleared. Nothing after a successful mkstemp throws. In Commit the descriptor is exchanged to -1 before close. If close or rename then fails, the destructor still unlinks the temporary and does not close twice. Once the rename succeeds, the temporary path is cleared so it is not unlinked. Calling Write or Commit again after a Commit finds no descriptor, so I raise EFCreateError with EBADF rather than write to a closed fd. The mode is captured at construction. I store it as unsigned so the header does not need sys/types, and cast back to mode_t in Commit.

In encodePage I create the writer first, so a refused or unwritable target fails before any encoding work. An empty page still commits a zero-byte file, as an empty bitmap always has. For real pages, the row encoder gets a sink that calls file.Write. The encoder side has to change too. Its destination should fill a fixed piece and hand it on when full. Because libjpeg calls back from C, a throwing sink must be caught, kept as an exception_ptr, and turned into a library error. The kept exception is then presumably rethrown once the library has unwound. That way a disk error surfaces as the writer's own EFCreateError. The header gains the class declaration and cstddef for std::size_t. The encoder probably still needs an in-memory mode for callers without a sink, and the JPEG codec's duplicated memory destination can go in favour of it. I still need to check how those callers use it.

The documentation on the class should state the guarantees: permissions kept, links followed, refusal at construction, and a previous file untouched without a Commit.

Tests should check the following. Several Writes followed by Commit give exactly the concatenated bytes. Destroying the writer without Commit leaves the old file unchanged and no stray temporary in the folder. Mode is preserved on replace and follows the umask for a new file. A symlink target keeps its link. A write-protected file is refused in the constructor. Write after Commit raises EFCreateError. A failing sink during encoding propagates out of encodePage and leaves the previous page file unchanged.